A service call from a room does not mark that room's tile as calling when the call arrives. The tile only changes once the call list itself is refreshed with the board. Staff watching the room status board should see a calling room straight away, since the wait until then delays the response to a guest.

Today `callsChanged` is the only place that rebuilds `m_callingRooms`. It takes each unread call of type 0 with a nonzero account, keeps its oldest time per room, bumps `m_callRevision` when the result differs, and then emits `updateServerMsg`. `recordCall` sees each call the moment it comes in, but it only writes history. So the tile waits for the list's change notice, which probably comes only with the board's refresh. I want `recordCall` to start the same rebuild too, while `callsChanged` still emits `updateServerMsg` as before.

I won't rebuild inline from `recordCall`. It runs as a callback of `ServiceCallList`, probably while that list is still changing, so `calls()` may not yet hold the new call. Also, several calls can come in one batch. I'll split the rebuild into its own function and schedule it with a zero-delay `QTimer` singleShot, guarded by a flag. That way any number of triggers in one turn of the event loop gives a single rebuild, and the list is settled by then. The flag must be cleared before the rebuild runs. A test should show the board, report a call, and check that the tile turns calling without calling `updateMsgData`.